Add the two table dialogs, "簡易表挿入" (quick table) and "表の挿入" (table with settings). They should sit first on the "テーブル・リスト" palette page and in that sub-menu of the tag menu. Like the other assist commands, they should be enabled only while a document is open. The color pickers should also do their work instead of staying dead. Common widgets, such as the image-file filter for picture buttons, should look and behave the same in every assist dialog.

Today the image dialog keeps its own private copy of two helpers. One is kImageFilter, the filter string (all image types, then Jpeg, Gif and Png) for every picture-choosing button. The other is NumberField, a signed QSpinBox with no bounds, which needs climits for INT_MIN and INT_MAX. The table dialogs I'm adding probably need the same kinds of field, and a table background picture would want the same filter. Copying these into each unit would let the filter text drift between dialogs. So I'll move them into a shared assist UI header and have Button1Click call ImageFileFilter() in place of the local constant. The climits include then goes from this file. TextField and the other local helpers stay here for now.

The rest is wiring. I'll declare Insert_Table_e and Insert_Table under "タグ挿入" with TNeeds::Document. They go in two new leading places, kPaletteTable and kTagMenuTable. Those places sit before the existing table tags, split off by a separator inserted ahead of the container's first action. The color pickers get icons, a kind per picker and handlers. The full-color picker goes to its own execute path and the others open by kind. Tests should pin the command table rows and check that all four commands are enabled with a document, and that ColorPickFull and Insert_Table are disabled once every file is closed. I also need to check that the image dialog's open-file prompt still receives the identical filter text.